Today the command-line tool picks the MIDI system on its own. It uses the ALSA sequencer whenever that answers and falls back to JACK otherwise, and the user cannot override this. Users with both systems present, such as PipeWire setups that offer JACK through pw-jack, need to be able to say which system a command should use. Users type this as `--midi-system SYSTEM`. It should be accepted by every command, including port listing, latency, send, receive and request. A value that cannot be parsed should be rejected with a clear error.

Right now parseCommandLine knows nothing about the MIDI system. The engine's platform is chosen once, inside a static in MidiPlatform::current(), which prefers the sequencer. MidiSession, LatencyRun and Transfer all build their sessions without a choice of system. The rest of the work (MidiSystem, MidiPlatform::create, MidiEngine taking a system, sessions constructed from options.system) is going in elsewhere. What this parser lacks is a way for the user's choice to reach options->system. I'm adding a "midi-system" entry to OptionRules with the argument name SYSTEM. The existing rules are grouped by SendingBits and ReceivingBits, and neither covers the ports command. So I'm defining EveryCommandBits as PortsBit together with both groups, so that listing ports can be steered too. That matters because listPorts is going to report which system the names come from.

Parsing goes through parseMidiSystem into options->system. On failure I set *error from BadMidiSystemFormat with the raw value and return false, which matches how the other option errors are reported. The parseMidiSystem function and that message text still need checking where they are defined. When the option is absent, options->system should stay at its default, probably Automatic. A test should pin down four things: each accepted spelling maps to the right system; an unknown value fails and the message names the value; omitting the option leaves the default; and the option is accepted with the ports command and not rejected there.